The main window still hosts a font dialog for the editor toolbox: when the editor asks to set a font, it opens a system font picker, marks it as the open dialog, and applies the chosen font. Font choice is no longer meant to go through this path. The main window should stop reacting to that request, leaving only the colour dialog and the arrow options handled there.

In setWindows, when an editor form exists, TMainForm connects two toolbox requests to modal dialogs. colourDialogWanted opens QColorDialog. setFontClicked sets DialogMarker::FontDialog, runs QFontDialog::getFont seeded with editor->textFont(), resets the marker to None, and calls editor->setTextFont only when the user confirmed. Since font choice should no longer go through the main window, I delete that connection and the QFontDialog include that only it used. I also reword the comment above the block so it speaks of the colour dialog alone. The colour handler and the arrow-options connection stay as they are.

Other code has to follow. The setFontClicked signal on TEditorForm probably goes, or at least whatever emits it. If nothing else calls textFont and setTextFont, they may be dead too. DialogMarker::FontDialog needs a check for any remaining use in the shell or in tests before I drop it. A test should confirm that the colour dialog still sets ColourDialog and then resets to None. It should also confirm that no font dialog or FontDialog marker appears from the main form any more.